When a fourth player joins "4 Doubles" after the matches have begun, the greeting should end every running match. It doesn't reliably do so for a game the machine has left behind: a game that already shows itself as "戦闘中" but hasn't built its match yet. That game's match never ends, and it falls out of step with the others. An end request that arrives during the start wait must still end nothing. We need the slow game's match to end as soon as it begins, with the forced-end result, the same as on the other games.

The lobby's message handling decides which relay messages go into m_battleInbox for the match to act on. Today a game in "開始待ち" switches to "戦闘中" on ">tb-start". From then on it keeps key records and ">tb-end" in the inbox. In "終了待ち" it still keeps ">tb-end" together with ">tc" records, while it drops ">c" records. So the window for end requests is not tied to this game's own match. An end request reaching a game that is only waiting to finish can be held for later. I also need to confirm whether one that arrives before this game's own start gets through.

The case that breaks is a game that is slow to start. HOST and ONE have built their matches. TWO has marked "fighting" and its state reads "戦闘中", but its match object doesn't exist yet. THREE's greeting then ends HOST's and ONE's matches, and their after-battle requests follow on the relay. When TWO finally builds its match, those requests have to be waiting for it and must end the match on TWO's own frames. My guess is that the inbox is lost or ignored between the state change and the match's construction. It's also possible the gate lets the wrong end requests through. I'll check exactly where the inbox is read and cleared around match setup before I change the gate.

Tying the window to the game's own lifecycle seems cleaner than special-casing the greeting. Key records and end requests should be kept from this game's own ">tb-start" until its match ends, and from nowhere else. An end request that comes before the start, during the wait, is dropped; that is what keeps the earlier join-during-wait scenario from ending a match. One that comes after the start is kept even if the match isn't built yet. In "終了待ち" a ">tb-end" is no longer kept, so it can't be carried into a later match. The alternatives would be to hold everything and filter inside the match, or to have the host resend its end. Both add state or traffic and leave the question of which request belongs to which match unanswered.

There are edge cases around ordering within one feed. ">tb-end>tb-start" in the same chunk while in "開始待ち" must leave the inbox empty and the state "戦闘中". The end came before this game's start, so it is not for this game's match. The existing expectations for "戦闘中" should stay as they are: ">c", ">tc" and ">tb-end" are kept and ">tx" is dropped. In "終了待ち" the ">tc43" record stays and ">c" stays dropped, but ">tb-end" now goes. The unit test in the lobby suite should pin exactly those three feeds, and its comment should say why the window starts at the game's own start.

The end-to-end test needs a way to freeze one game at precisely the bad moment. The script stalls TWO once the host's table shows TWO at "戦闘中" and waits for a "go" file. The test checks that TWO has not logged " match robots=" while THREE joins and HOST and ONE log " mark back". Then it releases TWO.

After release, TWO has a bounded number of frames to log " result ". That covers the rest of its check, the loading screen and the forced end, with slack for a busy machine. The test then checks the order of events in TWO's output. The greeting comes after "fighting", the match comes after the greeting, and the result comes after the match. The result line reads " result 99 ", and a "強制終了" chat line follows the match. Finally every game is told to leave and each must exit with status 0. The file header should mention this join-after-start case too.